Committing a run's output files is meant to be all-or-nothing, but it is not. On a file system that cannot swap or refuse-to-replace, a destination is replaced for good partway through. If a later file then fails, the rollback moves the new file away and leaves that destination empty, so the old file is lost. Windows has no such swap at all. Every replaceable destination should be restorable until the run completes, and any irreversible replacement should happen only once nothing else can fail.

Today `commit` calls `MoveIntoPlace` for each file in turn. It tries `MoveWithoutReplacing`, swaps with `ExchangeFiles` on EEXIST, and on EINVAL or ENOSYS falls back to `RenameFile` while reporting "not swapped". The catch block treats that fallback like a fresh move and renames the destination back to the temporary name, so the replaced file is gone and the destination is left empty. The two-call design also leans on a swap primitive that only some systems offer. I'd rather have one platform call, `PlaceFile`, that moves the old destination aside to a name of the run's own and records how the move was done in a `Placement`. `UndoPlacement` puts the old file back, and `DiscardSetAside` removes it once the run is complete. It should remove a link itself and never its target.

Where no undoable move is possible, such as a link that Wine resolves when it is moved, or a file system without the needed calls, `PlaceFile` leaves the file pending. `commit` then runs `RenameFile` for those files only after every undoable placement has succeeded. Errors come back as errno values with nothing changed: EISDIR for a folder, and on Windows EACCES for a read-only file and EBUSY for one that another program holds open. If an undo fails, the temporary name may now hold the old file, so I clear `temporary` so that nothing later deletes it. Tests should pin down the rollback after a failure on a later file, the pending files being renamed last, and link destinations being replaced and discarded as links.